While the tree is lent to a burn and a count's worker is summing folders, the burn's check counts files by reading the live tree. That read races the worker's writes and can come out wrong. The check should read the file count kept from before the loan, the same way the outline's byte figures already do.

TreeEditGate already keeps a table of per-node byte figures when a loan starts. shownBytes() answers from that table while the tree is lent and the figures belong to the current loan, and from the live node otherwise. Nothing does the same for the tree's file count. The burn's check, probably checkedItemCount, calls TreeInfo on the live tree. A count's worker writing alone inside the loan is changing the figures TreeInfo reads, so that read races it.

I'll mirror shownBytes. keepFigures reads the file count through TreeInfo with its last argument false, next to the byte table, and stores it in keptFiles_ under the same kept_ lock, so both are swapped in together. shownFiles falls back to the live count when the tree is not lent, when keptFor_ is not loan_, or when there is no table, and otherwise returns keptFiles_. A failed TreeInfo counts as zero files. The check's callers probably need to go through the gate. The test should check the count beside the worker's sum, expecting the pre-loan value, and then after takeBack expect one more file for the added folder.